Stripping "!important" from a CSS value goes wrong when the text has no, or no further, occurrence. The end of the "not found" piece is computed from an overflowed value. Every input, with or without the keyword, should come back with only the "!important" occurrences removed and everything else untouched.

In strip_important, the lambda passed to erase_pieces searches for "!important" from a start position and returns Piece{at, at + important.size()}. When find fails, at is std::string::npos, and adding the keyword's length wraps the unsigned value around to a small number. The piece then has npos as its start and a tiny end, with end below start. erase_pieces probably uses the start to detect the final search, but I still need to check how it handles that end value. A wrapped end could lead to a bad erase range or a wrong copy of the remaining text. I return Piece{at, 0} when nothing is found, so no arithmetic happens on npos and the "no match" result is stated plainly. I keep npos as the sentinel rather than changing erase_pieces, since the lambda is the source of the bad value.

Tests should cover text with no "!important", text where it is the last token, and text with two occurrences, and check that the surrounding text is kept exactly. Separately, in TokenNumber, the cached flag _number is renamed to _isNumber so it reads as the boolean that _converts returns. Its behaviour does not change.